When Zobrin finds no Zobrin.ini in the working directory, the settings lookup can now fall back to the user's settings folder and copy the file there. That copy happens silently today. Users should be told when it happens: one line on the error stream, and a message box when messages are enabled.

Right now LoadProgramSettings calls FindSettingsFile with only the file name and the output path. It then loads the settings. On any failure it writes the reason line, shows kSettingsUnreadableMessage and returns false. FindSettingsFile can now also make a copy in the user's settings folder, and it reports that through an optional note. So I pass a string for the note. If the note is non-empty I write it with WriteReasonLine right away, whether or not loading then succeeds. I only show the box after the settings load, because whether messages are on comes from settings->message_switch. Here a value of "0" means messages are shown.

If loading fails, the failure message takes priority and no copy box appears. The comment on the function and the program description comment need to mention the copy notice. The Vantor startup gets the same treatment. Tests should check three things. With a copy and message_switch "0", the note line appears and kSettingsFileCopiedMessage is shown. With messages off, only the line appears. With no copy, nothing extra appears.